Address collection decides who a row's author is by testing its kind: database rows use the From name with the record's address, all other rows use the displayed From text. Now that row kinds are being dropped in favour of stores that know their rows, author handling has to come from the store. Otherwise every new store needs another special case here.

Today TCollector::AddEntry branches on entry.Kind. For anything other than ekDatabase it feeds EntryFromText(entry) to AddField. For a database row it first tries Header.From, and if that field holds no address it adds Header.Sender as the address with From as the name. The Kind field and EntryFromText are going away from the entry header, so that branch cannot stay. I'd rather ask the store for the author than copy the database rule in here again. That means CollectAddresses takes a const TStore& and passes it through to AddEntry. AddEntry then asks store.Author(entry) for the author's field and, where that field holds no address, the address the store keeps beside it, which gets added with the field as its name. To and Cc are still added unchanged.

An edge case to get right: for a message-file row with From missing, the old EntryFromText fell back to Sender. The store's Author has to keep that fallback. Callers of CollectAddresses need the store argument, and the test helper gains a store parameter. Tests should check that a message-file row with only Sender still yields Sender, and that a database row whose From is only a name pairs it with the kept address.